When the user has no runtime folder, the single-instance lock for the saver windows lands in the shared temporary folder. Any other account on the machine can create a file there under the expected name, and then the show never starts for this user. Also, a lock file left empty by a process killed before writing its details should not block forever, while a live holder's lock must never be taken. The lock should live only where this user alone can create files. If no such place exists, the saver should still run, without the single-instance guard.

Today PathFor takes the runtime location and, if that is empty, falls back to QDir::tempPath(). The constructor always builds a QLockFile on that path with a stale time of 0, and TryAcquire calls tryLock(0), relying on QLockFile to take over a lock whose holder process has died. The trouble is the fallback. A shared temporary folder accepts files from every account, so a file someone else places under our lock name stops our window from ever acquiring it. Even the runtime location is only trusted by convention. I can check it rather than assume it.

I mean to accept a folder only if stat shows it is a directory owned by geteuid() with no group or other permission bits (mode & 077 equal to zero). The runtime folder is tried first. Failing that, I make the kestrova-saver folder under the generic cache location with mkpath, create a locks subfolder with mkdir at 0700, and check that folder the same way. Making the cache folder private would also work, but mkpath does not control the mode, and the user may already have that folder with other contents. A dedicated subfolder that I create myself at 0700 is cleaner. If neither folder passes, PathFor returns an empty string. I won't fall back to the temporary folder at all.

That empty path ripples through the class. The constructor leaves lock_ null. TryAcquire returns true, because losing the guard is better than losing the saver. Release checks for null, and HeldElsewhere reports false. One edge case: if the locks folder already exists with looser bits or another owner, mkdir fails quietly and the check rejects it, which lands in the no-guard path rather than using it. The header comment needs to describe the new location and that PathFor may be empty.

I also want locking to go through TryLockNow from LockFiles.h rather than calling tryLock directly. A file left empty by a process killed before writing its details should be taken over, but a live holder whose file is momentarily empty must keep its lock. That helper probably needs a look to make sure it does exactly this. A test should create an empty file at PathFor and confirm that HeldElsewhere is false and TryAcquire succeeds. Then, with that holder alive, it should truncate the file and confirm that a second instance fails to acquire and the file still exists.